Every place that reads the results table (the text and JSON output of the command-line calculation, the batch rows, the engine tests) pairs labels and values by hand. Each one uses the same off-by-one indexing and its own bounds checks, and some of those checks differ: the text printer and the test helper never check against the label count. The table should hand out its caption and its numbered label/value pairs directly, so callers stop indexing and cannot read past the end.

Today ResultsTable exposes its pairs only through Labels(), where entry 0 is the caption and entry i is the label of pair i, Values(), where entry i-1 is the value of pair i, and PairCount(). Every caller counts p up from 1 and indexes both vectors. Collect and the batch finish also check p against Labels().size(). PrintText and the test's Result helper do not check it, so a count larger than the labels present would read out of range. The caption is taken with an empty check that is repeated in each place. I want one accessor for the caption text and one for the pairs. The pairs range is bounded by the smaller of PairCount() and labels_.size() - 1, clamped at zero, so an empty table yields nothing.

I return a lazy iota/transform view of small structs that hold references, not a copied vector. It costs nothing, and the references stay valid as long as the table is not changed. Labels() and Values() stay for other users. Collect's aligned walk now advances an iterator over the pairs. Because of the clamp, a test should pin down a table with fewer labels than PairCount(), an empty table, and ordinary numbering starting at 1.